The simulated board has two places that put a report into its pending HID queue: request replies and periodic live reports. Each does its own capacity check and time-ordered insert. That logic should live in one place so both paths keep the same drop-when-full and ordering behaviour. The surrounding code should also get consistent formatting.

Right now `queueReply` computes `readyAt` from `clock.nowMs()` plus the delay. It drops the report if `queue.size() >= QueueCapacity`, then uses `std::upper_bound` on `readyAt` to insert the report after any entry with the same time. `pump()` repeats the same pattern for live reports at `nextLiveAt`, wrapped in its own `queue.size() < QueueCapacity` guard. The two copies agree today, but only by hand. If one changes, for example the tie-breaking or the drop policy, replies and live reports will quietly diverge.

I'll add a private `enqueue(readyAt, report)` that owns the full-queue drop and the ordered insert. `queueReply` then turns its delay into an absolute time and calls it, and `pump()` calls it with `nextLiveAt`. I'm taking an absolute time rather than a delay because `pump()` works with scheduled timestamps, which may already be in the past relative to now. Behaviour should stay identical, including the silent drop at capacity and FIFO order for equal timestamps. The rest of the work is reformatting only: the comment alignment in the header, the bus constructor, and long test assertions and test data rows. The existing tests should pass unchanged. A useful extra check is that a reply and a live report with the same ready time keep insertion order, and that nothing is added once `QueueCapacity` is reached.